When a soundtrack starts with background feeding enabled and no thread can be created, the std::thread constructor throws and the video backend fails. The soundtrack should still play, decoded alongside the pictures as it is without background feeding, and the fallback should be logged.

Today StartSoundtrack sets decoder_free_ to false and then constructs feeder_ with SoundFeed::Loop on sound_. If the system cannot give us a thread, the std::thread constructor throws std::system_error. That exception escapes the backend. Worse, decoder_free_ has already been flipped, so the updates would think a feeder owns the decoder when nothing is running. Elsewhere the project now catches system_error on thread starts, and several of them fall back to doing the work on the calling thread, so the soundtrack should do the same.

I'll construct the thread first and set decoder_free_ to false only after that succeeds. If it fails, decoder_free_ keeps whatever value it had, which is probably true at this point. The updates then decode the sound themselves, exactly as when background_feeding_ is off. I catch only std::system_error, with an include for it, and log the path and the error text. I don't retry on later updates; falling back once for this soundtrack is enough. A test should make thread creation fail and check that no exception escapes. It should also check that decoder_free_ stays such that the updates keep the audio flowing.